When the pulse server dies while a stopped input stream still exists, pressing Start can hang. Releasing the old stream may wedge inside libpulse while it holds the lock that guards PortAudio's stream list, so every later open blocks. A new stream should open and start within a second, and listening should resume once the server is back.

Today both the input stream here and the sound's output stream wrap every Pa_OpenStream and Pa_CloseStream in a lock_guard on PortAudioSystem::StreamMutex(). The lock is right, because PortAudio's list of open streams is unlocked. But Pa_CloseStream takes its stream off that list before closing the host stream, and that host close can block forever when the pulse server has died while ALSA's pulse plugin holds a recorded block. A plain mutex then stays held for good, and the next open never gets it. I can't just drop the lock around close, since the list work at the start of close still has to be serialised against opens.

So I'm replacing the mutex with a small StreamList holder that is told whether it is held for Open or for Close. Opens are waited on fully. A close shuts others out only for a bounded time, kCloseHold, long enough to get past the list work. After that a waiter may go ahead. Each hold takes a turn number, so a close that has been passed and later returns (or never returns) does not release a hold that now belongs to someone else. The call sites in this file and in the sound file change only in what they construct. The test should stop a stream, kill the server, drop that stream and open a new one. Open and Start must finish within 1 s, reads must fail within the deadline, and a tone must be heard once the server is back.